The AddressSanitizer detection is copy-pasted into at least two test files as a nested preprocessor block that checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Each test then picks its own slowdown factor from it. Detecting ASan should live in one shared place so the tests stop duplicating fragile compiler-specific checks.

Each randomized test defines `kSlowdown` through the same nested `#if` ladder. It checks `__SANITIZE_ADDRESS__` (the GCC-style macro), then `__has_feature(address_sanitizer)` (the Clang-style query), and falls back to 1. This file uses 6 under ASan and the other test uses 8. Only the factor should differ between them; the detection logic is identical and easy to get subtly wrong, for example with an unguarded `__has_feature` on compilers that lack it. I plan to move detection into a shared `platform/sanitizer.h` that exposes a constexpr boolean `kAddressSanitizer`. Each test can then write `kSlowdown` as a plain ternary and keep its own factor. A constexpr bool beats another macro because it composes in ordinary expressions and has a namespace.

The header has to reproduce both detection paths and guard `__has_feature` properly, and it has to sit in a namespace reachable from both `quil` and `quil::test`. I should check whether any other tests still carry their own copy of the ladder. There isn't much to test here directly. What matters is that under ASan builds the value comes out true, so the reduced case counts still apply, and that normal builds keep a factor of 1.